The test sources and headers are not laid out the way our formatter would lay them out. Some lines run past the column limit. Long string and number tables are wrapped by hand in different ways. Trailing comments are padded with uneven runs of spaces, and several statements sit on one line. Running the formatter over these files rewrites them, so anyone who formats on save ends up with unrelated churn in their changes. We want these files to already match the project's formatting, with no change in behaviour, so that later changes stay limited to their real content.

In this chart test file, three things differ from what the formatter produces. The `quantities` table in `TenEntriesInChartOrderWithTheirQuantities` lists ten chart quantity names as plain wrapped text. The `EXPECT_EQ` on the Tahoma `QFontInfo` family runs past the column limit on a single line. The trailing comments in `RenderChartImageDrawsTheBandsOnWhite` ("title band", "time band", "frame and panel") are aligned with uneven padding. The other files have the same kinds of drift: name tables in the field-table and results-writer tests, a values array, `a[0] = 1; a[1] = 2;` written on one line, and trailing comments on the `TModelConstants` and `TRunResults` members padded to a wide column.

I will take what the formatter produces as it is instead of hand-tuning each spot. With that choice, the ten quantities become two rows of five with their columns aligned, which matches how the table is read. The font expectation breaks after its first argument. The three trailing comments line up one space past the longest statement. Editing by hand would just drift again the next time someone formats.

None of this changes behaviour. The strings, their order, the pixel coordinates, the colours and the font names must stay exactly the same. The tests index `quantities[n - 1]` against `ChartEntry(n)`, and the field tables are compared by position, so any reordering would be a real bug hidden inside a whitespace change. I will check that every literal survives unchanged and in place. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should report nothing left to change. The other test files and the model header get the same treatment.